When a video and its sound are downloaded apart and merged, the merged file has no chapters. This happens even though the service lists an uploader's view points for ordinary videos and marks the opening and ending of a season's episode. Media library readers then offer no way to jump to those stretches. The merged part also has no picture beside it when the service lists none for that part. Merged files should carry the chapters the part's worker found, and each merged part should get a picture made from its merged file where none exists.

Today the worker's plan carries a media path and a message into the stored task. When both halves are done, `merge_pair` reads the finishing task's path and partner under the lock. It calls `merge_files` with the picture, the sound, the merged name and the ffmpeg program, removes both halves on success, and then sets state and message for the pair. Nothing about chapters reaches the merge, so the merged file can't carry them.

The worker now works out chapters for a part downloaded apart, so the run step has to copy `plan.chapters` into the stored task next to the path and message. Either half can finish last and start the merge. Only the picture's worker goes through the subtitle branch that fills chapters, so the sound task's list is probably empty. I take the task's own chapters and fall back to the partner's when they are empty. I also copy the task's `video` and `cid` while holding the lock, because the picture step needs them after the lock is released. `merge_files` gains a chapters argument, and I still need to check that its other callers pass nothing.

After a successful merge I remove the halves and call `write_episode_picture`, using `paths_beside` on the merged name. When the task has no video it gets an empty `Video`. Any problem this reports is appended to each task's message with "; " after any existing message, so it never replaces it. A failed merge writes no picture. Tests should pin three things: the sound half finishing last still gets the picture's chapters into the merge, no picture is attempted when the merge fails, and a picture problem appears beside the message rather than instead of it.